The record encoding class currently lives in the header shared by the record codec helpers. Every file that wants field offsets or list lookups pulls in the encoder's declaration and its list-index dependency, and vice versa. Give the CSV record encoder a header of its own. Users of the encoder should include just that header, and codec users should not carry the encoder along.

This header declares free helpers such as FieldOffset, NormalizeLineBreaks and the two LookupListIndex overloads. It also declares RecordEncoder, which turns CsvLine rows into data records on one MasterRecord. RecordEncoder keeps the column map and a ListItemIndex per popup field. Because of that, the header includes ListItemIndex.h and forward-declares CsvLine only for the encoder. I want to move the class declaration into its own header and drop that include and the forward declaration here. The free helpers stay where they are, since the encoder probably still calls them.

The two users I know of, an engine source file and a test, need an include of the new RecordEncoder header added next to RecordCodec.h. The encoder's definitions probably have to move to a matching source file, and the build list may need updating. I still need to check whether anything else reached ListItemIndex through this header; the engine file already includes it directly. The behaviour of EncodeRecord does not change, so the existing encoding tests should still pass and are the check. The main thing they need to confirm is that everything still compiles once the includes are split.